The C++ sources, both the server code and the test fixtures, are wrapped at a column width that is now too narrow. Signatures, assertions and SQL calls are split across two or three lines even though they would read better on one. The code should be reflowed to a wider line limit, applied uniformly across the tree, so that later edits do not mix real changes with formatting noise. Behaviour must not change.

Right now the code wraps at about 100 columns. In the test fixture, `ReferenceServer::session` and `ReferenceServer::names` put their parameters on a second line. The `EXPECT_EQ` around `sqlite3_exec` in `exec` pushes its `<< sqlite3_errmsg(db)` onto a continuation line. The same pattern runs through the subform and program tests and through the schema and table helpers. None of this is wrong, but it is noise. It also means anyone whose editor formats to a wider limit produces unrelated churn. The fix is to raise the project's formatter column limit, probably to about 120, and run the formatter once over every file rather than rewrapping by hand.

Doing it mechanically has effects beyond joined lines, and I should accept them rather than fight them. In `shop_names` the braced initializer is laid out as a grid, so the padding between "Alma Berg" and "Bo Carlsson" moves as the columns realign. Elsewhere, adjacent string literals passed to `exec` or `statement` now break right after the opening parenthesis instead of hanging under the first literal. Short one-statement functions such as `exec` collapse onto a single line. Hand-tuning any of these would just be undone on the next formatter run.

The header declarations must be reflowed with their definitions so the two still match visually. Since only whitespace moves, nothing should behave differently. What I need to confirm is that the build and the existing server, subform and program tests still pass, and that running the formatter a second time leaves the tree untouched.